The per-user program folder is built separately in more than one place. The language-file code and the preferences-database path each join a base folder with the program name and create it themselves. They should share one definition so the folder cannot drift between them.

Today `programFolder()` returns empty when `modUsefulFunctions::getApplicationData()` is empty. Otherwise it joins that folder with `modOrvask::rbProgName` and calls `mkpath`. `setDBPaths()` in modVantrel does its own version from `getPreferences()`: it joins with `rbProgName`, creates the folder if missing, and points `DBPrefs` at prefs.rsd there. These are two copies of the same idea on two possibly different bases. I want both callers to ask `modUsefulFunctions::getProgramFolder()` instead, and then neither file needs `modOrvask.h`.

I keep the early empty check in `programFolder()` because the contract "no application-data folder gives no program folder" still matters for the language files. The shared helper probably does not report that case itself. I still need to check that the helper creates the folder, since neither caller will anymore. I also need to check which base it uses. If it is not the preferences base, prefs.rsd may end up somewhere other than where it is today, and existing users could lose their preferences. A test should pin that both callers resolve to the same existing folder, and that an empty application-data path still gives empty.